When a parameterized test in our test suites fails or is listed, GoogleTest prints each row as an opaque byte dump of the struct. That makes it hard to tell which case broke. Each row should print as its readable name, or its token or line where that is the key field, so failures identify the case at a glance.

Today the row structs such as ColumnCase and FailureCase, passed through TestWithParam, have no printer. GoogleTest falls back to dumping the object's raw bytes in failure messages and parameter listings. Every row already carries a human label, a name string here, or a token or line in the parsing tests, so the fix is to teach GoogleTest to print it. I'll define a PrintTo overload for each row type in the struct's own namespace so that argument-dependent lookup finds it. Each one writes the label through testing::PrintToString, which quotes and escapes it. That matters for rows whose label contains control characters or invalid UTF-8. An operator<< would also work, but it would leak into ordinary stream use. PrintTo is scoped to test printing.

These structs live in anonymous namespaces, so an overload that no expansion happens to use could trigger unused-function warnings. I'll mark each one [[maybe_unused]] and include <ostream> explicitly. The same treatment applies across the other test files' case structs. To check it, I can look at --gtest_list_tests output and a deliberately failing row, and confirm the label appears instead of a byte dump.